Several sources in the editor view, screen cache and scroll tests no longer match the project's automatic formatter. Some statements run past the column limit. Others are wrapped by hand at points the formatter would not choose. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Reviews get noisier and blame history gets polluted. Bring the layout of these files in line with what the formatter produces, without changing any behaviour, so later changes carry only meaningful lines.

In the view core, a few expressions are laid out by hand. PageColumns splits its std::max call across two lines even though it fits on one. The vertical and horizontal bar handlers wrap their FVertBarScaled and FHorzBarScaled conditionals by aligning the ternary arms after the first operand. The metrics check in UpdateScrollBars is a single long if condition that runs past the limit. None of this is wrong as code. It simply is not what the formatter emits, so every touch of these functions would drag reformatting along with it.

I want the formatter's output rather than hand tuning, because the point is that running the tool becomes a no-op on these files afterwards. That means accepting its choices. The long if breaks after the last && that fits. The ternaries move their ? and : to continuation lines under the assignment. The std::max call joins back into one line. In the companion files I do the same: FoldLinesIn's signature, the TKivScrollEvent alias, and the long EXPECT_EQ and OnScroll lambda in the scroll tests.

One edge case needs a look in the tests. The formatter bin-packs some rows of the case tables onto a shared line, such as {48, 20, 15, 13} beside {160, 20, 99, 90}, and {-30, false, 3, 43} beside {-90, false, 3, 46}. The trailing comment then sits after the pair. A reader could take "the last page" to describe both rows. The values and their order are unchanged, so the cases themselves are untouched. If that ambiguity bothers reviewers, a trailing comment or a format-off guard on those tables would probably keep one row per line. For now I take the tool's layout so the files stay stable under it.

Since only whitespace and line breaks move, there is nothing new to pin down in a test. The check is that the project builds and the existing scroll tests still pass with identical expectations. Re-running the formatter over these files should then produce no further edits.